When a port's window height is a few thousandths of a millimetre short of its swept height, as entered from the value the shape dialog shows, a port that opens for only a step or two gets zero area. It should open as the swept height, and the record should keep its own value.

Today CalcolaAreeLuci copies r.AltezzaEffettiva straight into AltezzaEffettivaLuci, falling back to AltezzaSpazzata only when the height is exactly zero. A user who types the swept height as the dialog shows it, rounded to the hundredth, gets a window a hair shorter than the swept height. For a port that opens in only a step or two, every open step then passes the window's lower edge, so no width is integrated and the area is zero. The dialog's check and the run's check already accept a height within ScartoAltezzaSpazzata of the swept height as the swept height.

So the area calculation should do the same. When AltezzaSpazzata is positive and the gap is within that tolerance, I use the swept height, but only for AltezzaEffettivaLuci and not for the record. To do this, the constant moves to the shared constants so this code can reach it, and the checks reference that one definition. A test should set a window 0.004 above and below the swept height, both for a wide opening and for a tiny one. It should check that the total area equals the full-height case and that sc.AltezzaEffettiva is unchanged.